Loading a preset from JSON currently accepts any integer or double that fits the field's storage type. A file can therefore carry a delay, gain, band frequency, slope, band gain or bandwidth that the unit itself could never hold. Those values then get sent to hardware or shown in the UI. JSON loading should check each such value against the unit's actual range, the same way the binary file loader does. Values the unit itself reports out of range should be clamped with a warning. Everything else out of range should be refused with a path-qualified error.

Today the JSON reader's integer and real accessors only call read or readDouble, so a value is accepted as long as it fits its C++ type. The binary loader already checks fields against the unit's ranges. It is moving to a shared table of ranges, which reports for each field the widest range across the models and whether to refuse or clamp. JSON should follow the same rules, or a preset could round-trip through JSON and pick up values that binary loading would reject.

I'll add a checkRange helper on the JSON reader that looks up CUnitRanges::anyModel for the field. If the value fits, it is stored. If it doesn't and the field's policy is Refuse, the reader calls fail, which records the error under the field's path. Otherwise it clamps the value and appends a message to an optional warnings list, naming the path, the problem and the value actually used. The warnings list has to be an optional pointer, defaulting to nullptr, so existing callers still compile. It also has to be passed down to nested object and array readers, or warnings inside channels would be lost.

Band gain and bandwidth are doubles with fixed limits, -30..+15 dB and 0.05..3.00 octaves. They get their own readers that use holdsBandGainDb and holdsBandwidthOct and always refuse, since the binary loader refuses them too. The range test for these must also refuse NaN. The visitor file then switches fields over to ranged, bandGain, bandwidth and fixed.

Tests should cover several cases:
- a refused out-of-range delay produces an error containing the field path;
- a clamp-policy field is stored at the range edge with exactly one warning;
- out-of-range gain and bandwidth are refused and leave the field unchanged;
- warnings from nested filters carry their full element path.